Keypoint position refinement builds its grey raster by block-averaging the full-resolution decode. The feature stage produces its image differently: a decoder-halved read, plus a further halving at deeper levels. At those levels the two rasters are not the same pixels, so refined positions do not line up exactly with the image the features were found in. Both stages should produce the same reduced image, sized from the JPEG header, and should fail cleanly when the decoded size disagrees with that header.

Today `decodeGreyRaster` streams every full-size row through a block-averaging sink. The feature stage's `decodeReduced` calls `readJpegHalved` and takes the full size from what that read reports. The existing test rebuilds the feature image by hand, using `readJpegHalved` followed by `halfSize` for each extra level, and compares against that. These are two separate reduction paths, so the grey values can differ. I want one reduction routine on `FloatImage` that both callers use: `readJpegReduced(path, fullRows, fullCols, halvings, error)`. The refinement raster then becomes simply `greyRaster` of that image at scale 1.

Inside the routine, the decoder's DCT scaling takes up to three of the halvings, as denominators 2, 4 or 8. At least one halving, when any is asked for, goes through `HalvingSink`. With zero halvings, `FloatSink` reads the image whole. The decoder rounds its reduced sizes up, while halving rounds down, so the result can be a row and a column too large. I crop it to the top-left `fullRows >> halvings` by `fullCols >> halvings`, copying rows forward in place; that is safe because the destination never runs ahead of the source. If the size still does not match, for example because the image is smaller than the header claims, I release the image and report that the decoded size differs from its header. Degenerate tiny images at deep levels probably fail inside the sink, but that needs a look.

Callers pass the header's height and width, so `decodeReduced` reports the header size too. The position refinement test should now build its expectation with `decodeFeatureImage` at levels 0 to 2, asserting the level it actually chose. The fuzzer should check that a successful level-3 read has exactly the shifted size and matching data length, and that a failed read leaves the image empty with an error set.